The source mailbox is opened for reading in several places during a save: each folder-reading thread and the free-space search repeat the same libpff setup, code page included, and the same close sequence. I want the source opened and closed in one shared way, with the program owning the underlying file-I/O handle instead of libpff opening the path itself, so every reader gets the same setup and the file access can be controlled in one spot.

Today `folder_readers::run` and `free_space_search::run` each initialise a `libpff_file_t`, set the Windows-1252 ASCII code page, open `m_path` read-only, free the handle on failure, and free the error. The matching close (close then free, only if the handle is non-null) is duplicated in `close_when_done` and the free-space search destructor. I am replacing both with a shared open/close pair that also creates a libbfio handle. The reader struct and `free_space_search` each gain an `io` pointer, initialised to null, next to the file pointer. This keeps the handle's lifetime tied to the file and avoids a third copy of the setup. The shared helper has to keep setting the code page. I still need to check that it does.

The failure paths need care. If the open fails, both pointers have to stay null. The folder loop already skips work when `self.file` is null, and the search only sets `m_opened` when the helper returns 1, then checks `m_file`. The close helper is now called unconditionally, so it must accept null pointers and leave them null afterwards. `run` still declares a libpff error, probably because the item lookups use it. Tests should check that opening a missing path leaves both handles null and closes cleanly, and that 8-bit text still decodes the same way.